The reverb's per-sample loop costs too much CPU. Each sample runs the 16-line feedback network, the modulated allpasses on lines 0 to 7, the per-line saturation and the early-reflection taps. Today this is mostly scalar work, and values that change only at prepare or on a parameter change get recomputed per sample. The reverb should cost less per sample so more instances fit in a session, and the output should stay the same as now.

Today the FDN keeps its lines as an array of MaskedLine. Each of the eight modulated allpasses is a ModulatedAllpass struct that bundles its own MaskedLine with a base delay, a phase and a phase increment. The inner loop has to hop through those structs and through each line object for its data pointer and mask. The early-reflection taps are stored as raw TapDelays, and I think the predelay is added and the read limited at use. I want the hot loop to touch flat arrays. I'll cache each line's data pointer and mask in lineData and lineMask at prepare. The allpasses become modulatedLines plus separate modulatedBase, modulatedPhase and modulatedIncrement arrays, a structure-of-arrays layout that sits well with the SSE2 hadamard16 and saturateLines helpers in the other file. The tap read offsets, taps plus predelay with the limit applied, get computed once into tapReadL and tapReadR by updateTapReads.

The catch is staleness. lineData and lineMask must be refilled whenever the lines are reallocated, and updateTapReads must run on every change of pattern, tap delays or predelaySamples. Otherwise reads go to stale offsets or freed memory. Every place that touched ModulatedAllpass members needs to move to the new arrays, and the allpass base values must stay at their defaults: the struct set base to 4.0f, while the new array starts at zero. A test should render an impulse before and after, compare the outputs within a small tolerance, and check the result again after switching pattern and predelay mid-stream.